The fuzzer's in-memory passes are fed the raw file bytes, while the readers see text with every CR and CRLF already turned into LF. Inputs holding CRs therefore give reports that the real program can never produce. The passes should check the text the readers actually read.

Right now the fuzz entry point calls well_formed on the file, then hands file straight to checked_pass and std::string(file) to check_rounds_settle with rounds 1 and 2. Those passes work on lines, and the readers never see a CR: CR and CRLF become LF before anything reads the text. A line holding a CR can reach the passes here but never in real use, so failures on such input tell me nothing. I'll decode the file with decode_text first. Only if that succeeds do the three calls run, and they get decoded->text. A file that fails to decode is skipped for these passes, and that's fine because the readers would refuse it too.

I'll leave well_formed and the file-size-limited file pass and pick on the raw file, because they go through the readers' own path. The companion fuzzer separately drops a UTF-16 LE mark followed by NUL, since that reads as UTF-32 LE, which the program refuses. A test should pin down that a CRLF input and its LF form settle the same way in the passes.